Several Windows-only source files each carry their own copy of the UTF-8/UTF-16 conversion helpers, and the copies differ in small ways. The INI file code should use one shared conversion, so that paths and text convert the same way everywhere and fixes happen once.

Right now this file defines its own `Wide` and `Utf8` in an anonymous namespace. Both pass the string's explicit length to `MultiByteToWideChar` or `WideCharToMultiByte`, and `Utf8` takes a `std::wstring`. The command-line code has a near copy whose `Utf8` takes a `const wchar_t*` and uses -1, so it stops at the terminator and trims it. The private-file opener converts inline from `c_str()` with -1, so it stops at an embedded NUL. I am deleting the local pair here and including `link/utf16_win.h`, so the `IniFile` call sites keep the same names and pick up the shared `zr` versions.

The shared header must accept both a `std::wstring` (here) and a `wchar_t*` (in the command-line code). It is probably an overload, but I need to check. I also need to check that `zr::cli` resolves the names through the enclosing namespace. If a conversion fails, the length query returns 0, so the result is an empty string. Empty input gives an empty result too. A test should round-trip non-ASCII INI paths and values, and cover empty strings and strings with embedded NULs.